With soil-moisture accounting on, the theta location series can print nan. This happens when the top zone is the whole column, as under INF_REDIST without TOP_LAYER_DEPTH, or when the column has no depth. A zone the cell lacks should print 999.99, matching evap_out's means.

The theta writer works out each location's zones inline. It computes top over top_depth and the bottom water over depth minus top_depth whenever top_depth is not greater than depth. When the two are equal, the bottom becomes 0/0. When depth is 0, the top becomes top/0. The hourly evap_out means already handle this correctly: they give two zones only when depth exceeds a positive top_depth, otherwise one zone if depth exceeds 1e-16, otherwise none. That code, however, indexes soiltype without the bounds check the theta writer has. I will put one zone computation in the soil moisture code and have both callers use it. It returns a presence flag for each zone, guards the state vector sizes, and checks the class index before reading layer 1's thickness. A shared constant for 999.99 replaces the three literals.

Tests should cover four rows: two zones, a top zone that equals the column, a table risen into the top zone, and a column of zero depth. They should also run a field under INF_REDIST and check that the theta output contains no nan.